Encoding detection misjudges short samples that end near a multi-byte lead byte. The UTF-8 count treats any lead close to the sample's end as one sequence cut short and skips the remaining bytes, even when the next byte continues nothing. A short GB18030 text can then look like UTF-8 with a single cut character. Only a lead followed by nothing but continuation bytes up to the end should count once as a cut sequence. Otherwise each bad byte should count as usual.

Right now `countUtf8` checks how many bytes are left before it looks at them. A four-byte lead with fewer than four bytes left, or a three-byte lead with fewer than three, gets a step of the full length. It counts as one invalid sequence, and the walk jumps past the end. A two-byte lead does the same only when it is the last byte. The bytes after that lead are never examined. Take a GB18030 sample such as the five characters ending in F1 D3 FC: the four-byte lead F1 with three bytes left swallows D3 and FC. The tally ends up with three multibyte sequences against too few invalid ones, and the sample can pass for UTF-8.

I want to fold the three branches into one. A non-lead byte counts as invalid when it is at or above 0x80 and steps by one. For a lead, I take its whole length and count continuations only up to the bytes actually left, which is `std::min(whole, left) - 1`. Because the step is then always within the sample, the old `step <= left` guard is no longer needed. A sequence is valid only if the step equals the whole length. A genuinely cut sequence, with its lead and continuations running to the end, still counts once as invalid and ends the walk. A lead followed by a non-continuation byte now steps by one, and the walk goes on to judge D3 and FC on their own.

Tests should pin both sides. `std::string("中文字").substr(0, 8)` must still detect as UTF-8. The ten-byte GB18030 string ending in F1 D3 FC must detect as GB18030.